The bench's floor hands back its back buffer as raw RGBA8 with rows bottom first, into a buffer the caller must size. The game's picture is read as 0xAARRGGBB with rows top first. Comparing the two means the caller has to flip and repack by hand, which is easy to get wrong. The floor should return its picture in the game's form, with its width and height, so the two compare directly.

Right now read_floor_pixels binds the floor's framebuffer and runs glReadPixels over kSize by kSize straight into a caller-supplied unsigned char array. That means GL's layout: bytes R,G,B,A, with the bottom row first. The caller also has to know kSize to allocate that array. To line this up with the game's capture, I want the function to own the conversion. It reads into a local vector, then fills a std::vector<DWORD> by walking the output rows top-down. Output row y comes from GL row kSize-1-y, and each pixel packs as A<<24 | R<<16 | G<<8 | B. It also reports width and height, so callers never see kSize. I keep GL_PACK_ALIGNMENT at 1, so rows are tightly packed at kSize*4 bytes. I use size_t for the offsets so the products cannot overflow int.

The header has to change as well. It needs windows.h for DWORD and <vector>, plus a comment giving the new layout. Callers need a look, probably the picture-difference code in the bench's main. A test should render a known asymmetric pattern and check that the top-left pixel and the channel order match what the game's read gives.